Every message box the application shows carries the application's title as its caption, and a caller has no way to choose another one. Some messages need their own caption, while all existing callers should keep the title they show today.

Today ShowMessage first hands the message to the installed presenter if there is one. Otherwise it always builds its caption from FixedText::kApplicationTitle and uses it for both the question box and the stop box. The fix is an extra caption parameter on ShowMessage. In the header I give it an empty default, so every current call site compiles and behaves as before. In the body an empty caption falls back to the application title, so passing {} and passing nothing mean the same thing. I keep this in the one routine rather than having callers build their own QMessageBox, because the header says ShowMessage is the single place that shows a message box, and the presenter hook depends on that.

TMessagePresenter keeps its signature, so an installed presenter still receives only parent, text and kind and never sees the caption. That means tests that capture messages through a presenter cannot check captions. Widening the presenter type would touch every presenter, which is more than this needs. A test should pin down three things: a call without a caption still shows the application title, a non-empty caption replaces it for both Question and Stop, and the yes/no return codes stay unchanged.